The test helper that builds the settings a program run hands the engine has its own full copy of the owner's default values. CMosaicer::SetDefaults keeps a second copy. If a default changes in one place and not the other, the tests quietly drift away from what the program really does. The tests should take their defaults from the same single source the engine owner uses. Only the whole-frame trim window, the pixel format and the "c:" strip prefix should stay specific to the tests.

ProgramSettings(rows, cols) currently returns a MOSAIC_SETTINGS built with designated initializers that spell out every field: smoothing window 5, kFeatureRegions, edge threshold 15, fAlpha 0.8, norm window 51, thick brush on, and so on. CMosaicer::SetDefaults assigns nearly the same values field by field into m_settings. The two lists already differ in what they touch. SetDefaults leaves fBeta, nPixelFormat, szStripPrefix and nReservedE alone and uses a 20/580/20/700 trim, while the test helper sets all of them explicitly. Nothing keeps the two in sync. I am moving the engine's defaults into one shared function, SetMosaicDefaults in MosaicDefaults.h, and pointing both CMosaicer and this helper at it.

In the helper I value-initialise the record, so fields the shared defaults skip (probably fBeta and the reserved ones) come out as zero, the same as before. Then I apply the shared defaults and overwrite what the test really needs: the trim covering rows 0..rows-1 and cols 0..cols-1, kPixelBgr24, and the "c:" prefix. Designated initializers can't follow a function call, so the body becomes plain assignments, and the prefix array needs strcpy from <cstring>. I need to check that SetMosaicDefaults does not also assign the trim or the work size in a way that clashes. CMosaicer keeps the work size as separate constants. The existing DefaultsMatchTheEngineRecord test pins the shared values; using the kFeature names there and in the other tests makes intent clearer.